When a host loads several plug-ins through the bridge, every monitor window opens centred on the screen. Each new window lands exactly on top of the previous one, so it looks as if only one window is open and the others are easy to miss. Windows should cascade instead. The first window, opened while no other is open, stays centred. Each following window sits a little right of and below the last one, so its title stays readable. If a window would reach past the screen's free area, it should start again at that area's top left.

Today `openMonitorWindow(Session&)` hops to the message thread, builds a `SettingsKeeper` from the session, and, when a display exists, builds an `OXWindow` from the proxy record and logger. Both are held as raw pointers on `Session`. `OXWindow`'s constructor always calls `centreWithSize`. Nothing knows that other windows exist, so every one opens at the same spot. `closeMonitorWindow` deletes both objects by hand.

Placement needs state that spans sessions: how many windows are open and where the last one went. I'll keep that in `Process::get().windows` and touch it only inside the message-thread lambdas, so no extra lock is needed. With `open == 0` the next position is `std::nullopt` and the window stays centred. Otherwise I take the last top left, step both coordinates by a constant (30), and build a rectangle of `OXWindow::kWidth` by `kHeight`. I use the display under the last point and check whether its `userArea` contains that whole rectangle. If not, I fall back to `userArea`'s top left. If no display is found for the point, I just use the stepped position. `OXWindow` gets an optional top left that it applies after centring, so existing callers still get a centred window.

While I'm here, I'll pull the window and keeper out of `Session` into a `MonitorWindow` class that owns them through `unique_ptr`. Its destructor relies on `close` having run first, so the objects are destroyed on the message thread. `SettingsKeeper` stops reaching into `Session` and takes two callables, one giving the current settings text and one writing it. That lets `MonitorWindow` build the keeper without knowing the session. The message-thread call now also takes the logger and a label, so I'll pass those in both places.

Edge cases. Without a display, the keeper still starts but no window is built, so the counter must not move. On close, the counter drops only if a window existed. The last position is not cleared on close, so while any window remains open the next one cascades from the most recently opened one, even if that one is already gone. Tests should pin down four things: the first window is centred, a second opens exactly one step right of and below the first, a window that would overflow the user area lands at its top left, and the open count returns to zero after closing both display and no-display sessions.